The fit sheet's default saddle length ("27.5") is hard-coded in the sheet's own file, and the test athlete window keeps its own copy of both that value and the measure-box rule. That window also fills the default only when the box is empty, not when it reads "0" as the sheet does. The default and the rule should live in one place, so the test window behaves like the real program and the two cannot drift apart.

Today `frmScheda` keeps the default in a file-local `QString` constant in an anonymous namespace. `CalcolaMisure` uses it twice: as the grey placeholder while the saddle box is being typed into, and as the text written into the box once typing ends. The test athlete window hard-codes "27.5" again. It also has a private `ControllaMisura` that restates the numeric check, the decimal normalisation and the cursor move. Its `Ricalcola` fills the saddle only when the text is empty, so a "0" is treated differently from the sheet.

I'll take the default from a shared accessor that both files call. I'm making it a function rather than a shared global `QString`, probably to avoid initialisation-order trouble across files. The test window will wire its measure boxes through the program's own measure rule from `ControllaMisura.h`. It will decide "no saddle given" by asking `Modulo1::LeggiMisure` for its `predefinita` flag instead of checking for empty text, so "0" and empty behave alike. The sheet test should pin down the placeholder. Backspacing the saddle to empty while typing leaves the text empty with "27.5" as the placeholder. Moving focus to the notes fills in "27.5" and clears the placeholder.